When the engine ends in an unplanned way, such as being killed without the crash path running, the office it started for a conversion can outlive it. soffice dies with the engine, but the office process it starts as its own child (soffice.bin) keeps running as an orphan. The whole soffice process group should be killed whenever the engine ends, however that happens, so no office processes are left behind.

Today PublishedProcessGroup exposes a started soffice group in two places. One is the shutdown cancellation registration, which SIGKILLs the group. The other is g_crashCleanupGroup, for the crash path. Both depend on the engine being alive to act. The direct child also gets a parent-death signal, but that signal is set only in that one child. soffice runs the office as a child of its own, so when the engine vanishes, soffice dies and soffice.bin stays. Moving the parent-death signal into the grandchild is not possible because we do not control how soffice starts it. What I need is something outside the engine that notices the engine has gone and kills the group. proc::GroupKeeper does this: a small shell waits on a pipe from the engine and kills the group if the pipe closes without "released".

I give PublishedProcessGroup a keeper_ member and start it in the constructor, after the shutdown registration is made and before the crash slot is set. If Start fails, I only warn, naming the group, and the conversion goes on without that protection. Unpublish releases the keeper after clearing the registration and the crash slot. Release must run before the leader is reaped so the group id cannot be reused, so I still need to check the call order where Unpublish is used. The keeper's destructor also releases, which covers paths that never call Unpublish. A test should kill the engine hard while a conversion runs and check that soffice.bin dies too. It should also check that a normal Unpublish reaps the keeper and kills nothing.